The PPM compression algorithm is declared but does not work: any attempt to compress with acaPPM fails, so a BLOB set up for PPM cannot be written, and PPM-compressed data cannot be read back either. We want PPM to behave like ZLIB and BZIP: buffers and compressed BLOB streams using it should round-trip byte for byte at the supported levels. Tests that rely on PPM being the "always fails" algorithm need a different way to exercise compression failure. This matters because stored data may name PPM as its algorithm.

Right now CompressBuffer answers false for acaPPM because no coder is behind it. The tests lean on that. FailuresAnswerFalse uses PPM as its "coder not available" case. FailedCompressionLeavesTheValueAsItWas sets d.CompressionAlgorithm to acaPPM precisely so that every compression fails. Once PPM really compresses, both tests stop testing failure. I need an algorithm value that is sure to fail. The value 7 is not a defined algorithm, so I use it in both places, cast to TSDBCompressionAlgorithm where the type requires it. Both tests keep checking what they checked before.

For coverage, I add Mode{acaPPM, 2} to the BlobModes parameter list, so the append, random read and shrink test runs through the BLOB stream with PPM. The buffer round-trip cases get PPM at level 1 on text and level 9 on noise. PPM differs from the other coders in one way. Its decoder needs the exact uncompressed size, while the zlib and bzip cases accept hints of the true size, 0 or 1. So for PPM the test checks two things: DecompressBuffer returns false when outSize is 0, and it returns the original bytes when outSize is the exact length. I also have to confirm that the BLOB stream always passes the exact block size to the decoder. It probably does, since block headers record sizes, but it still needs a look.

While I am in the damaged-values test, I write the two truncation cases with erase from a cut point to the end rather than resize. Both drop the same tail, so the expected open codes 10081 and 10082 and the repaired block counts stay the same.